When the history server's port in the settings file is not a valid port number, the program quietly turns it into some other port. A value like 4295022728 becomes 55432, so the history goes to a different service. The program should not guess a port. It should keep the history on this PC and tell the user at start-up that the port needs correcting in the options.

Today ConfiguredLocation reads the port with ReadInteger and a default, then casts the result straight to int. A value outside the int range wraps, so 4295022728 comes out as 55432. A value that still fits in an int is passed on too, even if it is not a port. Either way the history can end up going to some unrelated service. I use the ReadInteger overload that takes LowestPort and HighestPort and returns an empty optional when the value is out of range. I don't clamp it, because clamping is just another form of guessing.

When the port is bad and the location is a server, I clear server so the history stays in the local sqlite file. I also fill an optional problem string, which names the raw text from the file and the allowed range. The caller in startup passes that string to Say so it appears once the main window is up. If no problem pointer is given, the fallback still happens. When the location is not a server, a bad port does nothing. A test should check that an out-of-range port gives a local location and a message, and that a valid port is kept.